A flood of SSDP searches forged from more addresses than the sender table holds cycles the whole table. A TV or a PC that has searched several times loses its remembered state to a stream of one-off senders. Senders seen more than once should stay remembered however many new addresses a flood forges, while the table's size stays bounded.

Today the table keeps one list in order of last sighting. When it is full, a new sender takes the place of the one seen least recently, whatever that one's state is. A forged flood of many distinct addresses therefore pushes out every real client, including its waiting count and tokens. Making the table larger only moves the limit, and choosing what to keep by its state would let the flood choose too. So I split the table into two parts. A sender seen once is on probation. Seen again, it is kept. New senders take the place of the oldest sender on probation, and of the oldest kept sender only when none is on probation.

Kept senders are capped at three quarters of capacity. Beyond that cap, the kept sender seen least recently goes back on probation, at its most recently seen end, so it outlives the one-off senders already there. The header comment has to describe this. The forgetting done by the listener from the least recently seen end, which the comment now ties to ssdp_policy, still needs a look so that it works with both parts.

The test uses a table of 8 and touches sender 1 twice with waiting set to 2, then 1000 one-off senders. It pins that sender 1 survives with its state, that the size stays 8, and that the one-off senders replace each other. With seven kept senders, the first kept one should be demoted behind 1099, which is still reported by oldest(). Two more new senders should then evict it, and senders 2 to 7 should remain.